The OpenGL backend tests and the Objective-C runtime fake keep small file-scope helpers that each serve only one caller: one turns a GL buffer name into the opaque handle the host passes, the other builds an optional autoreleased string for error texts. A reader has to jump away from the test or the fake method to see what is really passed. I want that logic folded into its single caller so each test and fake reads top to bottom, and I want the vertex-buffer test's input data simpler to set up, with no change in what the tests verify about mapping.

Today `handle(GLuint)` casts a buffer name through `uintptr_t` to `void*`. In this test it is called twice, once for `BeginModifyVertexBuffer` and once for `EndModifyVertexBuffer`. I will compute that value once as a const local right after the buffer is created and pass it to both calls, so the begin/end pair clearly works on the same handle. Before deleting the free function I still need to check that nothing else in the file calls it, because the build would break otherwise. A local named `handle` is fine once the function is gone.

The test also fills 256 bytes with `i ^ 0x5A` in a loop. I plan to use a const vector of 256 copies of 0x5A. The test is about whether each API maps the buffer at all: Core maps whole buffers, ES 3.0 only ranges, and ES 2.0 gets a null pointer, which the `ASSERT_EQ` against `kUnityGfxRendererOpenGLES20` checks. The Core-only readback through `glGetBufferSubData` still shows that the written bytes reached the buffer. I accept one trade-off: a uniform fill can no longer catch bytes landing at the wrong offset. I think that is acceptable here, but I will weigh it before settling.

In the runtime fake, `textOrNil` is used only by the `localizedText` implementation. I will pick the first or second text by selector name, as it does today, then return nil when the text is absent, or else an autoreleased string carrying it. Both `localizedDescription` and the other selector must keep returning the same objects as before, so the existing error-text tests should pass unchanged.